Scripted firm answers on a yield-quoted desk come out backwards. Today every desk's scripted firm gets the same bid and ask, but on desks where the best buy is the lowest number, the firm buys at the higher rate. Each desk's markets also never see the loaded bond spot prices. Scripted answers should rank correctly per desk, and every desk should price off the bond spot data.

Right now `buildDesk` hands `kScriptedBid` and `kScriptedAsk` to `setScripted` in that order for every desk. `tables.quotes.bestBuyHighest` is false for yield desks. On those desks the firm buys at the higher number, so the scripted bid sits below the ask the wrong way round. Swapping per desk keeps one pair of constants and puts the ordering rule where the desk's table is read. I derive a `yields` flag from `!bestBuyHighest` and pass the two constants in reverse when it is set. The operator's answer verb defaults get the same swap, so both paths agree.

Separately, in `build` the bond spot is loaded and installed, but the desks' markets are never given it. After `bondSpot_->install()` I loop over `desks_` and call `useBondSpot(*bondSpot_)` on each market. This relies on the desks existing by then, which I still need to confirm. Tests should check that a scripted answer on a yield desk puts the higher number on the buy side, and that a price-desk answer is unchanged.